The code across the project is formatted inconsistently. Some short functions fit on one line and others do not, long statements wrap at a width wider than elsewhere, and access specifiers are not indented. The sources, the benchmark driver included, should follow one agreed formatter style, with a narrower column limit. Reformatting should not change behaviour.

The benchmark driver has a one-line definition of secondsSince. It also has a printf of the model summary whose arguments run past the width the rest of the project is moving to. The same pattern shows up elsewhere: single-line function bodies such as loadS2kFile, intField and classOf, wide continuation lines in TableReader and the model writer, and unindented public/private labels in Writer. The clang-format configuration is probably being changed to a narrower limit, so short functions are no longer kept on one line and access modifiers get an indent. I would rather rerun the formatter over every file than hand-edit only the worst lines, so that the next automatic format produces no churn.

For this file, the only change is that secondsSince takes a braced multi-line body and the printf call breaks after its opening parenthesis. The format string and its argument order stay exactly as they are, so the printed output and the import_ratio line do not change. Nothing new needs a test. The existing tests and a benchmark run should behave the same as before.